Setting inputs costs too much per call, and most of that cost is not the data copy. For each input, the code makes several Python-level calls: attribute lookups for the array's size and dtype, ctypes item reads and writes for the attribute records, and a list of zero flags built on every call. Models with many inputs, or callers who set inputs in a tight loop, pay for all of it. I want this overhead cut down. Every error message, exception type and result must stay the same, including for ndarray subclasses, non-arrays and replaced record types.

Today `set_inputs` handles everything through Python objects. `query_attributes` builds the ctypes record array. It then stores each result of `get_tensor_attr(i)` with `call.attrs[i] = ...`, which is a ctypes `__setitem__` that copies the record. `checked_arrays` reads `inp.size` and calls `py::isinstance` against the module's `np.ndarray`. `dtype_text` looks up `array.dtype` and `isbuiltin` each time before it reaches its cache. `reconcile_layouts` pulls `n_dims` and `fmt` back out through ctypes attribute access. `pass_through_flags` builds a list of zeros when no flags are given. `attr_name` hashes its key through an `unordered_map` on every lookup. None of this is wrong, but per input it adds up to many interpreter round trips.

The plan is to read and write the memory directly wherever the layout is known, and to fall back to the existing Python path wherever it is not. The record memory comes from `memory_of`. I keep its address and a per-record stride in `InputCall`, and read it through the `TensorAttrFields` layout. The copy into the array becomes a `memcpy` of one stride. It happens only when the returned record's type is exactly the array's element type and the position is below `count`. In every other case I still do the ctypes assignment, so ctypes raises its own TypeError or IndexError, as it does now. If the stride is smaller than `TensorAttrFields`, reading fields would overrun a record, so I raise a type error instead. A zero count gives a zero stride and no check.

For arrays, the fast path applies only when `np.ndarray` in the module is NumPy's own `PyArray_Type` and the object's type is exactly that type. Subclasses, None and anything foreign keep the existing size check and isinstance check, with the same messages. In `dtype_text` I read the descriptor straight off a plain array and look it up in the existing table. That table only ever holds built-in dtypes, so a miss, including any non-built-in dtype, falls through to the attribute path unchanged. I could have used `py::isinstance<py::array>` instead of an exact type check. But that would accept subclasses, whose `size` or `dtype` may be overridden, so I use the exact check.

In `reconcile_layouts`, when there are more arrays than model inputs, the old `call.attrs[i]` raised ctypes' IndexError. To keep that error, `raise_past_end` performs the same indexing so that ctypes raises, and the same helper guards `inputs_set` on an empty array. `n_dims` is now compared as an integer, and `fmt` is wrapped as a Python int so that the comparisons against the module's layout constants still work. `pass_through_flags` returns None to mean all zeros. The submit side has to treat None that way, and that needs checking when I adjust that file. For `attr_name`, I use a 512-slot open-addressing table keyed by the literal's address and filled to three quarters, with the map kept as overflow. `format_codes` should look up "nhwc" through `attr_name` rather than building a new string each time.

The risk is in the layout assumptions. `TensorAttrFields` has to match the module's ctypes declaration, which the static_assert of 360 bytes partly guards. `ORVORtTensorAttr` has to begin with those fields, because the stride comes from the array size rather than from the struct.

Tests should cover these cases. A zero-size array, a non-array and None each give the same "E Size"/"E Type" messages. An ndarray subclass and an unsupported dtype still fail the same way. A dimension mismatch reports the same "need {}dims" text. Passing more arrays than the model has inputs raises ctypes' IndexError. A replaced record type goes through ctypes. Omitted pass-through flags submit as zeros. The records the runtime receives match the records before the change for both record generations.